When a POP3 client is opened with a port that is neither a number nor a service name, the open never finishes: no error is reported and the request just waits. It should fail at once, with the socket's own reason in the error message, and leave the client disconnected.

In TPop3Cli::LookupDone I reset LastError, call socket_->Connect(), and return unless the socket is back in wsClosed with a non-zero LastError. A port like "notaport" fails inside Connect as an argument error. With OnError set, that failure reaches the handler, but LastError stays 0. So the state is wsClosed with no error number, and the early return treats it as a connect still in progress. Nothing else ever reports it, and the request hangs. I cannot just map this to a made-up Winsock number for the usual "Winsock error #" text, because that would hide the real cause.

So the socket has to keep the failure's text. RaiseException stores it in a new LastErrorMessage field, and I clear that field before connecting. Then wsClosed with LastError 0 means the connect never started, and I fail with "-ERR " plus that text. The SMTP client's LookupDone has the same gap and needs the same handling. The socket's own path after a name lookup probably also needs to end the connect with a session-connected event. A POP3 test should pin down a 500 result, the ErrorMessage "-ERR WSocketResolvePort: Cannot convert port 'notaport'", and the pop3Disconnected state.